Nothing stops a second copy of the program from opening the same database file as a running one. A start that fails to open the database exits but leaves the temporary folder from startup behind. The program should guard the file against concurrent use and clean up on any failed start.

Right now main builds a Database and calls db.open on the path from startup.paths.dbPath(). When that fails it shows the returned reason through prompts.message as a critical message and returns 1. Nothing ties the file to this process, so a second instance can open the same file. The early return also skips removing the temporary folder that startup probably created. I want a lock object bound to the same path, and one helper that takes the prompts, the database, the lock and the path. That helper should take the lock, open the file and show any message itself, so main only decides whether to go on.

Order matters. Locals are destroyed in reverse order, so I declare the lock before the Database. That way the lock is given up only after the file is closed, and no other instance can get in while this one still has it open. I'll add a comment saying so, because the order looks arbitrary otherwise. On any failure, whether the lock is held elsewhere or the open fails, I call removeTempFolder(startup.paths) before returning 1. A test should start with the lock already held and check that the program exits with 1 and the temp folder is gone. It should also check that the lock is free again once a normal run ends.